OutputChannel's shell interface is kept in two places that must agree by hand. methodCall is a chain of name comparisons, each with its own argument check, and help() writes a separate block of text listing the same methods. Adding or renaming a command means editing both, and the help listing can drift from what is actually dispatched. I'd like each command's name, argument rule, action and help lines declared together in one place, using the same approach other shell classes are moving to. The help output and the commands' current behaviour should stay the same.

Right now OutputChannel::methodCall computes noArgs once, then tests the name against "help", "setStream", "resetStream" and "print" in turn, and falls back to FLSysObject::methodCall for anything else. "help" and "print" return nullptr when given arguments. "setStream" and "resetStream" ignore that check. help() writes the header through writeHelpHeader and then a fixed run of lines: help, isOK, isA, print, setStream, resetStream, then three empty lines. Nothing ties those lines to the dispatch chain, so they only agree because someone keeps them in step.

Normalizer, SemanticAnalyser and Block are moving to a shared static command table with a dispatch and a writeHelp, so I'll give OutputChannel its own shellCommands() table as well. Each entry carries a name, an argument rule, a lambda taking the object and the args, and its help lines. The table is built from helpHeading("OutputChannel"), the entries, and a trailer of three empty strings. methodCall becomes a single dispatch<FLSysObject> call, which probably keeps the fallback to the base class for names not in the table. help() just writes the table to helpChannel() and returns this.

I considered a shared standard-methods block for the inherited commands, which is what Block and SemanticAnalyser use. Here I keep the help text exactly as OutputChannel prints it today: the isOK and isA lines go in the "help" entry's text rather than as separate entries, because those names are served by the base class and have no lambda of their own. The order of help lines has to follow the old output: help, print, setStream, resetStream. The table order therefore isn't the old dispatch order, which is harmless because names are matched exactly. The three empty trailer strings should reproduce the three trailing blank lines. I still need to check that helpHeading renders the same header as writeHelpHeader did.

The argument rules matter. "help" and "print" get ShellArgs::None so they still reject arguments with nullptr. "setStream" and "resetStream" get ShellArgs::Any, which keeps today's permissive behaviour. "print" still prints to systemChannel() and returns a shared reference to the object.

A test should cover:
- "help" and "print" return nullptr when called with an argument and succeed without one.
- "setStream" and "resetStream" still forward to their members.
- An unknown name, and inherited ones like "isA", still reach the base class.
- The help text matches the previous output line for line, including the trailing blank lines.